The H-hour duration maximum map can only be made for the whole chosen frame range, as a single grid. Users who want the worst H-hour depth for each calendar year or month have to run it once per period, and the windows that cross a period boundary come out inconsistent between runs. What is wanted is one pass that yields one map per year or month, with each window counted in the period of its last frame.

At the moment cellDurationMaxima takes a frame count and runs CellDurationMaxima over frames 0 .. frameCount − 1, handing back one depth grid. framePeriods already splits stamps into year or month runs, but it keys them on a numeric year/month code and builds the name separately. That name is exactly what a per-period map needs to carry. So I will factor out periodName and have framePeriods group by comparing names. Callers can then ask which period a frame belongs to without a second rule for the same question.

For the per-period maxima I will pass the periods span in place of the frame count. The frame count becomes the last period's last frame + 1, or 0 when there are no periods. The result is one grid per period. Because a window belongs to the period of its last frame, when frame k starts a new period I call takeDepths before adding frame k. After the loop I take the final grid. Windows straddling a boundary then count toward the later period, and the running window itself keeps going, so each frame is still read twice and memory grows only by a grid per period. I assume takeDepths resets the running best; that needs a look. The band-wise caller, durationMaximumMaps, builds one DurationMap per period with its name and label, and copies depths[p] into each band. The older single-map entry point probably just wraps Whole. Tests should pin down the following: Whole gives the same grid as before; a window crossing a month boundary lands in the later month; a period shorter than H with no complete window gives -1; and periodName formats as "2019" and "2019-07".